The fuzz harness only checks that the lossy result of optimisation can be saved and read back. It never checks that what reads back is what the lossy choice produced. Frames that decode to different pixels or timing would pass unnoticed. The harness should require the lossy result to read back as it is.

Today the harness runs every technique on the document: the lossless steps first, then lossy on a copy. The lossless result is saved and read back, and it must show the same pictures for the same time as the original. For the lossy copy it only checks that SavedAndRead returns something. A lossy copy can never match the original, but its frames are written as the strings the lossy chooser picked, so decoding must give exactly the pixels that were chosen. If the encoder wrote strings that decode to something else, nothing would notice today. I will hold on to the reread lossy image and compare Timeline of it against Timeline of the in-memory lossy image, the same way the lossless comparison works. I will abort with a clearer message, and update the header comment to match.

An empty or failed reread still aborts. A GIFException keeps falling into the existing catch. Reading now digests every frame, and the reread lossy image is compared in full as well. That probably makes each fuzz iteration heavier, so the faster multi-lane hash elsewhere helps keep throughput up. The test should pin down that the lossy chooser's frames decode back to exactly their chosen pixels and timing.